Cancelling the current sale from the operation menu currently wipes every comanda link in tmcom000, including links belonging to earlier sales that the external transfer program still has to read to close their orders. The cancel should remove only the cancelled sale's own comanda links.

Right now TMenuCmd::Cancela runs "delete from tmcom000" with no condition. That empties the whole link table. The transfer program reads that table to close the orders behind each comanda, so an earlier, concluded sale whose links haven't been transferred yet loses them. LiberaECF does the same blanket delete after marking the open sales cancelled. The fix is to delete by ComPdv, CupDHA and CupTrn, which gives only the open sale's rows. I'll put it in TEcf as DesligaComandas, wrapped in GravaVenda like the other stores of the sale, and add DesligaComandasDe for callers that already hold a transaction. LiberaECF then calls that per cancelled trn instead of clearing everything.

If there is no open sale (FTrn zero or FDHA empty), there's nothing to unlink, so the method returns true. A failed store shouldn't stop the cancel. Cancela just logs it and goes on to ConcluirVenda. The menu test should insert an unrelated link with trn 777 before selling, then check that only that row survives the cancel.